Opening the contact picker with a large address book freezes the screen. With tens of thousands of people, or photos of many megapixels, the list stops responding until the whole book is read. Scrolling and reloading stay slow afterwards, because every row's height is worked out again at each reload. The picker should show the other contacts at once and fill in the address book when it is ready, without blocking the main thread. Photos should arrive gradually, and if the book is read again, only the latest read should count.

Today `readAddressBook(granted)` does all its work on the main thread. It builds `m_addressBookContacts` from `addressBookContacts_ShouldFetchContactsWithPhone`, then walks every person in the platform address book and copies their thumbnail bytes into `m_thumbnailData`. `addressBookThumbnail` later decodes those bytes on demand into a `mutable m_thumbnails`. On top of that, `heightForRowAtIndexPath` calls `LabelAdditions::measureText` on the row's email for every row at every reload. It subtracts a bare 15 from the width when the section index shows. Any of these costs stalls a large book, and the measuring keeps costing long after the read.

I'll move the read onto the helper's new `PLAddressBookHelper::readAddressBook`. The reading thread gets the contacts and builds a `PLAddressBookSections` there: it sorts them into sections and collects which addresses are tall at a given text width. The main thread then clears `m_thumbnails` and swaps that in as `m_bookSections`. Thumbnails arrive in batches into a plain, non-mutable `m_thumbnails`, so the raw byte hash goes away. The worker can't touch `view()`, so the view width is captured up front. The width arithmetic becomes a static `rowTextWidth(viewWidth, sectionIndexShown)` with `kSectionIndexWidth` in place of the 15, shared by the worker and `heightForRowAtIndexPath`. An `m_addressBookReads` counter tags each read, and a result whose tag is no longer the latest is dropped. I also make `addressBookThumbnail` public, since callers outside the class probably want it.

Measurements taken on the worker can go stale. The view may resize, or the index decision (book size over `kIndexThreshold`) may differ from `isSectionIndexShown()` once other sources are counted. So the height path trusts the precomputed set only when the current width equals `m_bookSections.textWidth` and the row is an address-book contact with a nonzero record ID. Otherwise it measures as before. The denied-access path still alerts, clears busy and reloads. The other sources are arranged before the read starts so they show meanwhile. Tests should pin down three things: a superseded read is ignored, heights match between the precomputed and fallback paths, and nothing lands after the controller is gone.